The facts about each connection kind, auth method and presence value are scattered across many separate switches and if-chains: display label, stored label, action variant name, default port, allowed auth, the "auth not allowed" message, and the parsers that read them back. Adding or changing a value means editing many places that can quietly drift apart, for example a parser that misses a label or a port table that depends on enum order. I want each value's facts kept together, checked at build time to cover every enumerator, and tested so every label reads back to the value it came from.

Today every accessor in the profile code but default_port is its own switch. kind_display_label, kind_stored_label and kind_variant_name each list all four kinds, and allowed_auth and auth_not_allowed_message do the same. default_port indexes a three-entry array {22, 5900, 3389} and returns 0 for anything past the end, so Velto gets 0 only because it sits fourth. The parsers are separate: parse_stored_kind is an if-chain over "VNC", "RDP" and "Velto" that falls back to Ssh, and parse_kind_variant loops over kAllKinds. Auth and presence follow the same pattern, each with its own fallback: Password for auth, Unknown for presence.

The root issue is that one enumerator's facts live in five or six places, and the forward and reverse mappings are written independently. Nothing forces them to agree. A new kind could get a display label but no stored-label parse, or take a port from the wrong slot. I want each value described once and every accessor and parser derived from that description.

I'll use one constexpr table per enum with a row per enumerator, listed in code order. A KindRow holds the kind, variant name, stored label, display label, default port, allowed-auth span and the not-allowed message. An AuthRow holds the variant, the label (stored and shown) and the short token. A PresenceRow holds the stored text and an optional list label, where none means the list shows nothing. Lookup by code is then a plain index. I considered keeping the switches and relying on switch-completeness warnings, but that covers only the forward direction and still leaves the parsers hand-written. A map would add runtime cost and drop the order guarantee. Instead a constexpr in_code_order helper, checked by static_assert, confirms that row i has code i for all three tables, and another static_assert ties the kind table's size to kAllKinds. A reordered row, or a missing kind row, then fails to compile. Parsing becomes a linear find_row over one string field, which is fine for three or four rows.

Edge cases need care. A value outside the enumeration can only come from a cast, so row_of returns a fallback row, namely the row that unknown text parses to. For kinds and auth that is the zero enumerator, Ssh and Password. Presence passes Unknown explicitly because Online is code 0. As a result an out-of-range kind now gets the SSH not-allowed message rather than an empty string, which matches how the labels already fell back to SSH. Matching stays exact: parse_stored_presence("Online") still yields Unknown because the stored text is lowercase. Velto keeps "Velto" as its stored label and "Velto device" as its display label, so those must stay separate columns. The token field is only read by auth_token and is never parsed.

Outside the tables, the includes change: I drop <array> now that the port array is gone and add <iterator> for std::size. is_allowed sits between these functions and probably reads allowed_auth, so it should keep working unchanged. The action encoding that calls kind_variant_name and auth_variant_name gets the same strings it gets today.

The tests should check round trips for every code. For each kind in kAllKinds, the stored label must parse back through parse_stored_kind and the variant name through parse_kind_variant. The same goes for all three auth methods through parse_stored_auth and parse_auth_variant, and for all three presences through parse_stored_presence. The existing checks stay as spot checks on specific values: the Velto display text, VNC's port 5900, Velto's port 0, and "Online" parsing to Unknown.